When several copies of the app start at the same moment (a login item firing while the user double-clicks, for example), they do not reliably end up as one app. Today three simultaneous launches leave two of them running, each possibly with its own observer. What is wanted: however many launches race, exactly one main instance stays, exactly one observer runs, and it watches the main instance that launched it. Every other launch finishes starting, asks to quit, exits cleanly and launches no observer. The end-to-end test should require this for two to five simultaneous launches.

The current simultaneous-launch test starts three instances in each of four rounds. It waits for each to post the "Helper Enabled" banner, then polls until at least one has quit with status 0, allows a second to quit within another second, and fails if none quit or all three quit. The header comment states the current behaviour outright: the instances decide as if launched one after the other, so of three, two stay and one quits. The loop's comment explains why. The last launch "finds two others before it", and those may be two main instances or one main instance with its observer. A joining instance counts entries in the registry and cannot tell which kind each one is. The test only requires a single quitter, so two main instances, each with an observer, pass today. That is exactly the behaviour we want gone.

The fix belongs in the registry and the startup decision, not in this file. Each member probably needs to record its role (undecided, main, observer) and the observer its main instance runs, so a joining launch quits whenever any main instance exists, instead of counting how many processes came before it. Counting can never be right: an observer looks like another instance, and the answer depends on scheduling. Other tests need to follow. An observer left alone after its main instance dies should be taken up by the next manual launch, so no second observer appears beside it. A registry that cannot live in the runtime folder needs a private fallback, otherwise a chain of launches grows. Those tests are separate. Here I only pin down the race.

I am rewriting the test so it asserts the end state rather than counting quitters. It becomes parameterised over 2, 3, 4 and 5 launches, named like "3AtOnce", with three rounds each. A helper decides whether things have settled. The bundle must run exactly two processes. One has the sole argument "--observerMode". The other is one of the started instances. That instance's trace must contain "(pid N) --observerMode, hidden" for that observer's pid. Its stderr, which the observer inherits, must contain "ObserverApp:\twatching the main instance (pid M)" with the main instance's pid. I poll this every 20 ms until startTimeout, measured from the first launch.

After settling, every other instance must exit with status 0 and must have shown the helper banner, which proves it completed its start before quitting. The settled pair must still be the same when I check again. Across all the instances, the observer-launch line must appear exactly once, in the main instance, and zero times elsewhere. That catches a losing launch that briefly spawned an observer and then tore it down. Finally, SIGTERM to the main instance must give exit status 0, with no processes of the bundle left.

For the environment I start from the bundle's own environment and override only XDG_RUNTIME_DIR, so the registry holds only this test's instances. The timeouts and the banner text stop being local constants. They probably come from the shared trace-lines header, which the fallback and observer tests also use. I also print how long settling took, as a figure for reading only, never asserted, because sanitizer builds vary too much to make it a limit.

One edge case matters. A process the settle check sees might be one of the losers still running or an observer still starting. Requiring exactly two processes, plus both trace lines, rules that out.